The video source test file carries its own small copies of helpers that the shared test support already provides: a file writer and a one-line wrapper that runs a shell command in a folder. The copies add nothing and read as if they behaved differently from what every other test file uses. Other test files are being tidied the same way. I want this file to use the common helpers directly, so there is one way to write a file and one way to run a command line across the tests. Nothing a test checks should change.

Today the file sits in an anonymous namespace that already pulls in `qextest::read_file` and aliases `Outcome` to `qextest::RunResult`. Next to that it defines its own `write_file`, which opens an `std::ofstream` in binary mode and streams the bytes in with no error check. It also defines `shell(cmd, dir)`, which only returns `qextest::run_shell(cmd, dir)`. Every test then calls `shell(...)` to run ffmpeg, ffprobe, mpeg2enc, x264 pipelines and the built `qexpipe`, and calls `write_file` to drop `.avs` scripts and damaged streams into the temp folder.

There is no bug here, only duplication. `shell` is a pure forwarder whose comment suggests it does something of its own, and `write_file` repeats a helper the shared support offers. The shared header already exports `run_shell` and, as I understand it, `write_file`. Keeping local versions invites drift: a fix made in the shared helpers, such as better error reporting, would quietly skip this file.

I could keep `shell` and just delete its body, or rename it. Neither is better than bringing the shared names in with `using` declarations, the same way `read_file` is already brought in. So I'll add `using qextest::run_shell;` and `using qextest::write_file;`, drop both local definitions, and keep `Outcome` because it is used throughout. Every `shell(` call becomes `run_shell(`. The name is four characters longer, so several multi-line calls need their continuation lines re-indented to line up again under the formatter. That touches many lines, but it is layout only. The argument strings and the folder passed (`*dir_`, `d` or `dir`) stay exactly as they are.

The one thing I must confirm is that the shared `write_file` keeps the old behaviour. It has to write in binary mode and truncate any existing file, because this test writes byte-exact damaged MPEG-TS and H.264 streams and rewrites `.avs` scripts of the same name (`stamped.avs`, `conv.avs`, `flags.avs`) inside loops. If it translated line endings or appended, the damage tests would compare against the wrong bytes. It probably matches, but I'll read it before relying on it. If it also reports write failures, that is a welcome extra. I also need to check that it takes `(const std::string&, const std::string&)` or something compatible, since calls pass both `std::string` temporaries and string literals such as `"VideoSource(\"h264i.ts\")\n"`. I'll also make sure no other local helper in the namespace is left calling the removed `shell`, such as `framemd5`, `picture_times`, `repeat_flagged` or `make_mpeg2enc`.

Other test files are getting the same treatment: a chapter test builds its tables through one helper, two opt-rate tests fold into one loop, and an end-to-end test swaps hand-rolled program lookups for a skip macro. This file's part is only the helper swap. No test logic, expected string or exit-status check moves.

For verification, no new test is needed, because behaviour should stay the same. The existing suite is the check. The damaged-stream tests pin down the byte exactness of `write_file`, and the `qexpipe` tests check that `run_shell` still gives back status, stdout and stderr in the same shape. The exact one-line error checks, the `--info` text and the conversion notice all depend on that. If those pass unchanged, the swap is faithful.